In the standalone app, editing the board does not reliably reach the settings file soon afterwards. Adding a unit, moving a value, patching or unpatching a cable, or picking a program can go unsaved for a long time, so a crash or a killed process loses work the user believes is kept. I want every board change written within the settings file's save delay, without saving over and over while a knob is being dragged: the save should wait until the drag ends and then store the value the knob was left at.

The standalone holder owns the processor, the device manager and the player between them. It keeps the device setup and the board in a property set, with the board stored under "filterState", from one launch to the next. A KRSettingsFile can be built with a save delay, so it already knows how to write some time after it is marked as changed. What is missing is a link from board edits to that mark. Probably the board is only written into the settings at fixed moments, so an edit made mid-session can sit unsaved until something else triggers a write.

My plan is for the holder to listen to the processor. Any change to units, cables, values or programs marks the settings as changed. The board itself is serialised into "filterState" only just before the delayed save runs, on the message thread. I prefer this to writing the state on every notice. A value moves many times a second, and serialising the whole board each time wastes work and may come from threads other than the message thread. Marking is cheap, and the existing delay coalesces bursts into one write. A polling timer that compares snapshots would also work, but it serialises constantly even when nothing changes. The holder's header will include the processor's header rather than forward-declare it, since listening to the processor's notices probably needs the full type.

While a parameter gesture is open, the save has to wait. Otherwise a slow drag would write the file every delay period with intermediate values. The holder needs to count or track open gestures and put the save off until they close, then let the pending save go through so the final value lands.

A few edge cases matter. A program change may complete asynchronously, so the test calls finishProgramChanges before waiting, and the holder has to mark the settings when the program has actually loaded, not only when it is requested. Removing a cable only makes sense if one exists, so that case patches every output first. Each case has to establish a baseline in which the file already matches the board, and only then change one thing. Otherwise an earlier pending save could make the test pass without the change itself being noticed. I also assert that each change really alters the saved state, so no case passes vacuously.

For tests, I write a factory preset of two gains into the presets folder so that setting program 0 has something to load. Then each case gets a fresh settings file with a 100 ms delay and a holder with a Gain in slot 3 and an LFO in slot 25. After the change, I poll until the decoded "filterState" on disk equals saveState of the processor. Decoding goes through Base64Text with StateReader::maxStateSize as the bound. The second test uses a 50 ms delay. It opens a gesture on the Gain's first parameter, sets 0.1, 0.2 and 0.3, and lets four timer ticks of the delay pass after each one. Throughout, it checks that the file's bytes are identical to what they were before the drag. After endChangeGesture, the file must come to match the board and differ from its pre-drag bytes.

The tests use patchEveryOutput, so the test file needs the shared test boards header. I still need to check that dispatchUntil and dispatchTimerTicks pump the timers that the delayed save relies on.